The banded-rendering test, which checks that drawing 3840x2157 frames in bands on several threads matches the single-threaded output, runs with two-second frames. At that step the scene change comes after frame 15, so only a few frames around the switch are covered. I want the test to step time more finely and still capture a frame that draws both scenes, so banding bugs around transitions get caught.

Right now the banded test sets VESPERGLEN_FRAME_MS=2000, runs kBandedFrames = 19 frames, and captures every kBandedCaptureEvery = 3 frames. Its comment says the change arrives after frame 15 and frame 18 draws both scenes. The runs with one thread and with several threads are then compared file by file with SameFile. A two-second step is coarse. I probably want the animation sampled more densely, so that more intermediate states of the transition go through the band split.

I am halving the frame time to 1000 ms. The scene timing does not change, so the change now lands after frame 30. I need enough frames to reach a frame that draws both scenes, which puts the count at 36 with frame 35 being that frame. I also want a capture interval that lands on 35, and 7 does that. Writing every frame would make far too many 3840x2157 images, so I keep the interval. The comment has to be updated to match the new numbers. The environment string used for both Record calls picks up the new frame time, so both runs stay consistent. The test should still require that a captured frame shows both scenes and that every captured file is the same for one thread and for several threads.